When one run reaches the same folder by two different names, for example a file given by its bare name and another through a symlink given by full path, the folder is recovered twice. Leftover files there that cannot be proven are then reported twice. Each folder should be recovered once per run, however it is named, so each such file is reported once and left untouched.

Today FileReplacer::prepareFolder opens the folder with folder(path) and records it in prepared_, a set of path strings. It runs RecoverFolder only when the insert succeeds. The key is the textual path, so "." and the folder's absolute path count as two folders. RecoverFolder runs twice over the same directory, and any unproven redo file there is named in the output twice. Normalising path strings would miss symlinks, and realpath adds its own lookups and races. The descriptor is already open, so I can fstat it and key prepared_ on the device and inode pair. That changes the set's type to std::set<std::pair<dev_t, ino_t>> and needs <utility> in the header. If fstat fails, I return without recovering, the same as when the folder cannot be opened.

The test puts a.mp3 and c.flac in one folder and links link.flac to c.flac by absolute path. It plants a hidden redo name built from a.mp3's inode with unrecognised contents, then runs with "a.mp3" and "link.flac". It should check that the exit status is 0, that the planted name appears exactly once in stdout, and that the file still reads "private".